When the access-control server is found running at startup and the operator agrees to stop it, the stop request waits on its own inner event loops: first for the systemd reply, which may sit behind a password prompt for up to two minutes, then while polling the unit's state. Anything the outer loop would deliver can run inside that wait, so the window can be re-entered mid-stop. The stop should instead report its outcome later as a notification, and the window should treat startup as complete only once that outcome has been logged.

Right now `SystemdServiceManager::stop()` returns a `StopResult` directly. To get there without freezing the window, it sends the `Stop` call with interactive authorization allowed and spins a local `QEventLoop` in `callWithLoop` until the pending call finishes, with a 120000 ms call timeout. It then polls `activeState` against a `QDeadlineTimer` built from `m_stopTimeout`, sleeping between polls in another local loop in `pause`. The intent, also stated in the `stopWaitsUntilInactive` test, is that the event loop keeps running during the wait. But nested loops mean any queued event, timer or user action runs in the middle of `stop()`, inside `MainWindow::checkServer`, before `onShown` has emitted `started`. That is reentrancy I can't reason about, and it gets worse the longer the password prompt stays open.

I'll make the stop asynchronous. `stop()` becomes void and the result arrives through a `stopFinished(StopResult)` signal on `ServiceManager`. The D-Bus call goes through a heap `QDBusPendingCallWatcher` parented to the manager. Its `finished` handler either records `describe(reply)` in `m_error` and reports `Refused`, or starts the deadline and begins polling. Polling becomes a method that checks the state once and, if it's still neither `inactive` nor `failed` and the deadline hasn't passed, schedules itself again with `QTimer::singleShot(m_pollInterval, this, ...)`. The deadline has to live in a member now, since it spans several callbacks. I'll turn the literal 120000 into a named constant. I considered keeping the nested loops and adding guards against re-entry, but then every caller would have to know what might run under it. A signal is the ordinary Qt shape for this, and the fake manager in the window tests can emit it just as easily.

There are edge cases. When `unitPath()` fails, for example with no bus, `stop()` emits `NotStopped` synchronously, before it returns. Listeners must be connected beforehand, and a test helper has to check for an emission that already happened before it waits. Parenting both the watcher and the single-shot timers to the manager means that if the manager is destroyed mid-stop, the pending callbacks are dropped instead of touching a dead object. The watcher deletes itself with `deleteLater` once its reply has been read. An `activeState` that returns nothing during polling still reports `NotStopped`. The timeout message keeps its current `still %1 after %2 ms` form, so `stopGivesUp` can still look for `deactivating`.

`MainWindow` has to follow. It connects to `stopFinished` once, after `m_services` is created. `checkServer` now returns whether a stop was requested, and the switch that logs `Stopped`, `Refused` (with `lastError()`) or `NotStopped` moves into a slot. That slot emits `started`, and `onShown` emits it itself only when no stop was requested. That way `started` still fires exactly once, but after the outcome is logged. The header comment on `checkServer` needs updating, and the test fake of `ServiceManager` should emit the signal instead of returning.

In the same pass the log calls move from `AddSysEvent` to `addLine`, and the wait calls move to `startWait`/`stopWait`. Every caller across the pages and panels has to be updated together, or the build breaks.

The tests should pin down four things, using a helper that spies on `stopFinished`, calls `stop()`, and waits only if nothing has arrived yet. With no bus, the result is `NotStopped` and the error is non-empty. A stop that completes yields `Stopped`, while a 100 ms timer still fires during the wait and `Stop replace` appears among the fake systemd's calls. A refused stop yields `Refused` with `AccessDenied` in the error. A hanging unit with short polling gives up as `NotStopped`, and a unit that is missing entirely gives `NotStopped` too.